The doctor command misses a COM port that another copy of our own tools already holds. Today it checks a port by opening the raw device exclusively. Some drivers, and Wine, allow a second open, so the check succeeds and reports the port as free even while the window or another vfdctl is using it. Doctor should report such a port the same way a transfer would find it: as in use by another program. Its error wording and its missing-port handling should also match what a real transfer reports, so the diagnosis and the actual behaviour never disagree.

Right now `Win32PortExaminer::examine` calls `CreateFileW` on the `\\.\COMn` path with sharing set to 0. It closes the handle if the open works. If it fails, it sorts the `GetLastError` value on its own. Access-denied and sharing-violation become InUse. File- or path-not-found become Failed with Kind::Missing and a list of existing ports. Every other error becomes Failed, with the text of a local `system_words` helper wrapping `FormatMessageW`. The transfers don't open ports this way. They go through `Win32SerialPort`, which probably also takes a named claim (the test uses a `Global\PoleDisplaySetup.port.COM5` mutex). So when a driver doesn't refuse a second open, doctor answers "Opened" even though our own program holds the port.

I'd rather not copy the claim logic into the examiner. I'll build a `Win32SerialPort`, call `set_port({0, name})`, then `open()`, and `close()` it straight away. The open returns an optional `PortFailure`, so I only need to map its kind. No failure means Opened. InUse maps to InUse. Everything else maps to Failed. NoSuchPort still marks the port Missing and fills `existing_ports` from `serial_ports()`. For any other kind, `open_error` takes `failure->reason`. For InUse I leave it empty, as the access-denied path does now. With that, `system_words` has no callers left and can go, along with the direct `CreateFileW` handling. The port examined is the same `com_name` result, and `facts.device` keeps its `\\.\` form.

One side effect I need to handle: the device text now reaches the report unchanged. The doctor report currently passes finding text through `escaped_text`. That would double the backslashes in a Windows device name. The report should print `finding.text` as it is, in both the lines and the document, and should no longer include `inspect/describe.h`. Whether `close()` is safe to call after a failed open is worth checking in `Win32SerialPort`. I assume it is.

The Windows test needs to hold the port the way our programs do. It should create the named mutex and also open the device exclusively, run `doctor --port COM5`, and then release both. The test should confirm exit status 4 and the message "another program has it open: Windows denies access to it". The existing checks for an open port and for a missing port should stay green.